The round-trip file property test for text kinds beyond Windows-1252 only passes if the randomly generated records happen to include both some that need UTF-8 and some that don't. With an unlucky seed, the "both encodings written" check can fail even though saving works correctly. The test should be deterministic on this point, so that every seed checks both encodings.

Right now testFile draws every record from a TextMaker built on the kind's pieces. It then asserts that for "text beyond Windows-1252" and "everything mixed", utf8Files is strictly between zero and recordsPerKind. Whether that holds depends on the random draws. A kind built entirely from beyond-1252 pieces may never produce an all-plain record, and the mixed kind might by chance produce one encoding only. So the assertion tests the seed, not the writer. Raising recordsPerKind would only make a failure less likely, not impossible.

I want to guarantee both cases by construction. Every tenth record, where i % 10 == 0, comes from a second TextMaker over plainPieces and should need no UTF-8. For kinds that need UTF-8, the record where i % 10 == 1 gets a piece from kindPieces("text beyond Windows-1252") appended to its date, cycling by i / 10. This forces at least one UTF-8 file. The plain maker shares the same QRandomGenerator, so the run stays reproducible from the seed. needsUtf8 must now be computed before the loop, and the comment moves with it. The existing textFieldLines checks and the file round-trip comparison still run on these altered records. I should make sure a date with an appended piece is still a valid value for those checks. This probably means looking at how date is serialized.